When the download folder layout changes, the queue manager tracks the previously applied layout with a separate "known" boolean next to the layout value. The two can drift apart and leave a stale or default layout being read. The state should be kept as a single value that is clearly either set or unset, while existing entries still get moved from the old layout to the new one.

Today `OnDownloadLayoutChanged` checks `m_downloadLayoutKnown` and compares `Layout::Current()` against `m_downloadLayout`. It returns early if the layout has never been recorded or has not changed. Otherwise it swaps in the new layout and uses the old one to compute `SafePath` for each `download_entry` being moved. The boolean and the value are separate, so any place that sets one without the other leaves the handler with a layout that is meaningless, or skips a move. I am turning `m_downloadLayout` into an optional `Layout`. An empty optional means "not yet known". Dereferencing the result of `std::exchange` gives the previous layout, and that is only reached after the emptiness check.

The member declaration in the header has to change to `std::optional<Layout>`, and `m_downloadLayoutKnown` has to go. Every place that currently sets the flag and the layout probably needs to become one assignment, and I still need to look them all up. Tests should check two things. A layout change arriving before any layout is recorded moves nothing. A real change moves entries from the old paths to the new ones.